Our end-to-end tests start the headless program as a child process. Today they can only ask it to quit or kill it. They cannot tell whether it is still running, and they cannot tell how much memory it has held. Tests that feed it hostile input, such as endless or deeply nested data from a peer, need both checks. Then they can assert that the program neither crashed nor let its memory grow without bound.

HeadlessProcess keeps the child's pid in `pid_`. It offers `quit()`, which waits on the child and sets `pid_` to -1, and `kill()`. To report liveness I must not reap the child, because `quit()` and `kill()` still wait on it later. So waitpid with WNOHANG is out. Instead I read /proc/<pid>/stat. The third field is the state, and a child that has ended sits as a zombie ("Z") until it is waited for, so I treat "Z" and "X" as not alive. A pid of zero or less, or a stat file that cannot be read, also counts as not alive.

For memory I read /proc/<pid>/status and take the VmHWM line, which is the peak resident size in kB. I multiply by 1024 and return 0 when the line is missing. This needs `<fstream>` and `<string>`, plus `<cstddef>` for `std::size_t` in the header. A test should cover a few cases. The program stays alive after the fake host streams an endless chunked body, and after the host sends deeply nested events. Its peak resident size stays under a chosen bound. `alive()` turns false after `kill()`.